Reading a block of records through dll_sql_GetRecord is slower than it should be. Each call takes the registry twice, and every row looks its query up again. When positioning the cursor or reading the column layout reports an error, the row loop still goes ahead. The call should read the whole run in one hold of the registry and stop at the first reported error. The bytes written for a successful read must not change.

Today the function works in two registry.Step calls. The first moves the cursor with QueryFirst and QueryMoveBy, using row max(recNo, 1) − 1, and returns the layout from GetQueryLayout. The second loops count times over ReadRow(query, …), which probably resolves the query handle again on every row. Between the two steps the registry is released. Nothing checks ErrorsCollected after positioning, so a bad handle or a failed move is probably still followed by row reads. I'll fold everything into one Step and check ErrorsCollected right after the layout is read. I'll resolve the cursor once with FindQuery and pass that TQuery* to ReadRow, rather than keeping the handle-based call. ReadRow then needs a form that takes the cursor, which is a change elsewhere. Only the cursor lookup is hoisted, so I should still confirm that a null from FindQuery can only follow an error already collected. The per-field decode path also gets cheaper: packed numbers are read straight from RecordBuffer, and the text path is split out into decodeText.

Tests should pin down several things. The output for several rows must be byte-identical to today's: the "00000000" header, then each row's hex row number and fields. A recNo below 1 must still start at the first row. An invalid query handle must return the error with only the 8-byte header written. An error partway through must leave the earlier rows intact.